The sync test harness wrongly expects some list deletions to survive. Device A can delete a list after every write of it has had its answer and no device writes it again. Meanwhile device B still owes the server a newer title for that list. That title may sit in the copy B last took from the server, or in the record its merge of a newly made list left in flight. B's save then reaches the server after the deletion and brings the list back, and the harness reports a failure that is not real. The expectation should account for such owed titles.

Today `deleteRow` treats a list's deletion as one that must stay when three things hold: `allAnswered(id)` is true, the device holds the server's children (`holdsServerChildren`), and the list is in the server zone (`inServerZone`). None of these looks at other devices that hold a title the server does not yet have. If such a device later saves, that save carries the title, lands after the deletion and recreates the list. The deletion never saw that title, so it cannot be expected to stay.

A helper already exists, `owesLaterTitle`, which tells whether a device's row title differs from the server's title and matches a copy of the record dated later than the server's field. At present it checks only `_lastKnownServerRecordAllFields`. That misses a case. When the device merges a list made anew, the merge keeps in the row the title the server lost and sends it, so the newer title sits in `_inFlightRecord`. The last-known server copy then holds the older title. So the helper needs to accept either copy. I'll pull the comparison into a local lambda, `holdsLater`, and apply it to both. The early exit stays as before: no row title, a row title equal to `serverTitle`, or missing metadata all give false.

For the deletion I'll add `laterTitleOwedElsewhere(index, id)`. It walks `storedRecordsByID()` to find the server's record named `id + ":lists"`, reads its encrypted `title`, and asks `owesLaterTitle` of every device except `index`. I skip the deleting device on purpose: its own row is being deleted, so it owes nothing that could come back after its own deletion. If the stored record has no string title, the check returns false for that record. That mirrors `owesLaterTitle`, which then has no `serverTitle` to compare against anyway. Also, if the server does not store the list at all, no device is judged to owe a later title and the deletion's fate depends on the existing conditions.

I could instead fold this into `allAnswered`. But that function is about writes awaiting answers. A title the server lost in a merge is not an unanswered write in that sense, so a separate predicate keeps the meanings clear. The `deleteRow` comment also needs a phrase about owed later titles.

There are other callers of `owesLaterTitle`, probably elsewhere in the file. Widening the helper to in-flight records changes their behaviour too. I think that is right, since the in-flight record is the one that actually reaches the server, but I still need to look at those call sites.

A test should set up two devices. Device B creates a list whose merge with the server leaves a later title in flight. Device A deletes the list after all prior writes were answered. The harness must no longer demand that the deletion stays, and the list should reappear once B's send lands. A second case should cover the plain last-known-copy path, and a control case should show that with no owed title the deletion still must stay.